The test code carries several private copies of the same "wait until a condition holds, then act" helper, one per test file, and they have drifted: one polls every 20 ms while others poll every 5 ms. There should be one shared helper so the behaviour is consistent and maintained in one place.

This test file defines its own When in an anonymous namespace. It creates a QTimer that fires every 5 ms and checks the condition each time. Once the condition holds, it stops and deletes the timer and runs the action. The codec_test header has a nearly identical inline copy. Another file already defines When(ready, act) with the same shape, but it polls every 20 ms. Tests that depend on catching a window the code under test waits on could therefore behave differently depending on which copy they pick up.

I'll delete the local copy here and the one in codec_test. That leaves the remaining When as the single definition, and I'll change its interval to 5 ms so callers keep the timing they had. I still need to check that this file includes the header declaring the shared When, and that no name clash or ambiguity remains with codec_test. The existing tests that use PlayerShown, Playing and Ended through When should still pass with the same timing.